The main window always places itself on the primary screen at a fixed size and never accounts for its frame. On a screen too small for the design it should open maximised. Layout tests need a way to start the sample game on a chosen test screen, so both small and large screens get checked.

Today the test fixture's StartWithSampleGame answers the game chooser and then calls Start(), which builds MDIMain with no screen chosen. MDIMain's constructor places itself against the primary screen's available geometry. The layout test then shows the window and forces its geometry to the parameter's screen rect minus the frame, so the window's own placement rule is never exercised. The window is moving to a rule that runs before it is shown and uses whatever screen() reports. So the tests must be able to set the screen before MDIForm_Load runs.

I give Start a QScreen pointer that defaults to null and calls setScreen on the new window when one is passed. StartWithSampleGame gets the same defaulted parameter and hands it through. Existing callers keep starting on the primary screen unchanged, and the layout test can pass its small or large offscreen screen. A test should pin down that the window is maximised only on the small screen.